In the step 2 window (z1, the efficiency estimates, KA, Kv and Kβ), results outlive the entries they came from. After z1 or an η estimate changes, the old T2 is still shown and "显示参数" stays usable. After KA, Kv or Kβ changes, the old K stays in its box. Pressing "工作转矩T2" or the K button goes ahead even while a refused text is still in its entry. Emptying z1 leaves the old z2. Coming back after step 1's ratio, P1 or n1 changed shows figures for the old values.

The window should never show or list a T2, K, z2 or parameter list that the current accepted entries do not produce. A design handed on from here must match what the user sees.

Today, `dropLoadFactor` only disables `cmdCan` and `cmdNext` and marks `TextK` as having no result state. The K text itself stays in the box. The KA handler writes `record().KA` without dropping anything. Nothing withdraws T2 when z1 or an estimate changes. `computeLoadFactor` enables `cmdCan` as soon as K exists, whether or not T2 was ever computed. `computeTorque` reads the η texts straight into the record, so a text that `CheckEfficiencyEstimate` refused still gets used. The `Cleared` branch of `wormThreadsChanged` resets the states, but it leaves `Textz2`, `record().z2` and `coefZ1` as they were.

The root cause is that results and their inputs are not tied together. I want two withdrawal paths. `dropLoadFactor` will clear K, and a new `withdrawTorque` will clear T2. Both end in one routine that closes "下一步" and puts the list back to the step 1 list, `session().navigator.listOf(1)`. That matters because the list carries the step 2 lines. To avoid needless repaints, I only reset the list text when it actually differs. "显示参数" should open only when both T2 and K are current, so I'll keep a flag for each and have one place that sets `cmdCan` from them. Every z1 change, estimate change and factor change calls the matching withdrawal first. I prefer this to just disabling buttons, which is what the code does now: a disabled button beside a visible stale number still misleads the user.

For refused text, each compute button first re-checks the entries it depends on. z1 is checked with `SetWormThreads` on a copy of the record, so the check doesn't mutate anything. KA, Kv and Kβ use their own check functions. An empty Kv counts as acceptable, matching how `dynamicFactorChanged` treats it. The first entry found still refused gets the invalid-parameter message again, the window is activated and the focus watcher puts the focus back into that entry with its text selected. This matches what the run does with the other windows' entries.

Changes made in step 1 need their own handling. When the window is shown, a ratio differing from the one z2 was computed with means z2 must be recomputed from the z1 still typed, which also withdraws T2. Otherwise, if T2 is current but P1, n1 or the ratio differ from the values it was computed with, only T2 is withdrawn. So I'll remember the ratio used for z2 and the triple used for T2. Exact float comparison is fine here, because these values are copied, not recomputed. The step 1 window is getting the same treatment for its own list, and so is the speeds window; the header here needs the new members and the `showEvent` override.

There is an edge case in the refusal path. `computeLoadFactor` must drop K before returning, so an earlier K doesn't survive the refusal. `computeTorque` withdraws T2 only after the estimates are stored, just before `ComputeWheelTorque`, so a refused computation leaves nothing behind. An emptied z1 now zeroes z2 and `coefZ1`, as before any z1 was typed.

Tests should cover these cases:
- Editing KA, Kv or Kβ empties `TextK`, closes "显示参数" and "下一步", and restores the step 1 list.
- Editing z1 or an η clears T2 the same way.
- `cmdCan` opens only after both buttons succeed, in either order.
- Pressing T2 with a refused η still typed shows the message, refocuses that entry and computes nothing.
- Emptying z1 clears `Textz2` and the record fields.
- Changing i in step 1 and returning recomputes z2 and withdraws T2, while changing only P1 or n1 withdraws T2 alone.